The reference-signal rendering code does not follow the project's formatting style. C-style casts have no space after the closing parenthesis, and a wrapped boolean expression puts `&&` at the end of the line instead of at the start of the next one. The file should match the style used across the codebase so that automated format checks pass and future diffs stay clean.

In `render`, the loop that builds the channel pointers writes `(size_t)ch` with no space. The final return joins the two `ReferenceSignal::writeFile` calls with `&&` left trailing at the end of the first line. Neither affects behaviour. They only differ from the layout the rest of the project is being brought to. That layout puts a space after casts, breaks before binary operators, gives one-line functions full braces, keeps short argument lists on one line and pads braced initialisers with spaces. Neighbouring test and UI files get the same treatment. This is probably a formatter configuration being applied project-wide.

I change only whitespace and line breaks. No token, name or order of operations moves. The short-circuit order of the two writes stays exactly as it is, so input is still written before output. No new test is needed. The existing reference and hosting tests should still pass unchanged, and a formatter check run over the file should now report nothing.